The emulated device lets a second handle be opened while it is already serving one. The real device allows one open handle at a time, and on Windows a second open fails at once with access denied. Here the second open appears to succeed and then hangs, because nobody answers it until the first handle goes away. A second open while one is being served should fail immediately with ERROR_ACCESS_DENIED, as it does on Windows. An open made after the first handle closes should still succeed.

Right now `SocketTransport::serve` polls only the current connection and `stopFd`. Any other client that connects sits in the listener's backlog until this connection ends. The client side is changing so that an open sends its hello and then waits for the answer, failing with whatever error the answer carries. That lets the server turn the open away with a real error instead of leaving it stuck. So I'll add `m_listener` to the poll set. When it becomes readable during service, I'll accept the pending socket non-blocking with `accept4`, send a `WireAnswer` with `kHelloId` and `ERROR_ACCESS_DENIED`, and close it. If the accept fails, the client is already gone and there is nothing to do. Sending with `MSG_NOSIGNAL` avoids a SIGPIPE if the client has already left.

The tricky case is an open that arrives just as the current connection is ending. That pending socket is really the next client, and refusing it would be wrong. So I refuse only when the poll round shows no POLLIN, POLLHUP or POLLERR on the served connection. If the listener stays readable while the connection is still active, a later quiet round handles it. Test helpers that accepted without answering the hello now have to answer it, or every open would wait for an answer that never comes. Tests should check that a second CreateFile fails with ERROR_ACCESS_DENIED while the first handle is held, and that a new open succeeds once the first handle is closed.